The comparer pool in the questor keeps its own hand-written lock-free slots: a fixed set of cache-line-sized places, a per-thread starting place, and exchange loops for taking and returning. The results pool elsewhere repeats much the same idea with its own array of atomics. Two copies of subtle atomic code can drift apart and are harder to review. I want the comparer pool to use one shared, reusable lock-free slot facility. Its behaviour should not change: a free comparer is reused when available, a new one is made otherwise, extras beyond capacity are dropped, and everything left is freed on destruction.

Today ComparerPool holds sixteen alignas(64) Place structs, each an atomic Comparer pointer nulled in the constructor. take() starts at a thread-local index handed out by a static counter and walks every place. It skips empty ones with a relaxed load and claims a full one with an exchange. giveBack() walks the places the same way and installs the pointer with compare_exchange_strong into a null slot. If every place is full, the unique_ptr simply deletes the comparer. The destructor deletes whatever each place still holds. None of this is specific to comparers, and the same pattern is being pulled into a generic template, AtomicPlaces<T, Places>, probably in runtime/Thread.h, which the results pool will also use at 32 places.

So I am making places_ an AtomicPlaces<Comparer, 16> and deleting Place, Places and threadPlace from the class. take() becomes a single call that wraps a non-null result in a unique_ptr or constructs a new Comparer(engine_). giveBack() calls put(). It releases ownership only when put returns true. Otherwise the comparer falls out of scope and is deleted, as before, and a short comment records that. The template deliberately owns nothing, so the destructor drains it itself, calling take() until it returns null. That empties every slot, because take scans all places from the thread's starting point, not just its own. The template uses acq_rel on both the exchange and the CAS, which is at least as strong as the old acquire/release pair, so the handoff of a comparer's state between threads stays ordered. The constructor no longer has to null the slots, because the template does that.

A test should check several things. A returned comparer is handed out again by the next take. Returning more comparers than there are places neither leaks nor double-frees. Destroying the pool deletes every comparer still parked. Concurrent take and giveBack from many threads never hand one comparer to two callers.